The sound matcher needs to hear exactly what a worm take sounds like for a given phrase and length. Today the only way to get that sound is to save it as a WAV file and read the file back. That is wasteful and clumsy inside a matching loop. The rendered blocks should be available directly in memory. The result must be identical to what the sound export writes, with the same clamping, release tail and render check.

Right now `SaveSound` does everything in one step. It clamps `seconds` to between 0 and `kMaxSeconds`, and clamps the release to between 0 and half of that. It builds a `TOfflineRender` around the instrument and opens a `TWavWriter` at `render.SampleRate()`. It then renders `Messages(phrase, endMs, releaseMs)` up to `FrameAt(endMs)`, calls `CheckRender` on the played instrument, and only then saves. The file is the only output.

I could let the matcher call `Messages` and drive `TOfflineRender` itself, but that would duplicate the clamping and the render check. So I'll split the rendering out into its own method that hands blocks to a caller-supplied sink. `SaveSound` then becomes a thin wrapper that appends into a `TWavWriter` and saves after the render returns. A render that raises therefore still leaves no file.

The writer now has to exist before the render object, so it can't ask `render.SampleRate()`. I'll use `TAudioEngine::kDefaultSampleRate` instead. I need to confirm that `TOfflineRender` really runs at that rate, or the WAV header would lie.

To name the sink type in the header, I'll lift it out of the class as a namespace-level `TOfflineRenderSink`. `TSink` stays as an alias so existing users keep compiling.

One thing to document: with a sink, blocks may already have been delivered before `CheckRender` raises, so callers must discard partial sound on an exception.

Tests should check that the sink receives the same samples `SaveSound` writes, and that the total frame count matches `FrameAt(endMs)`. They should also check that clamping still applies and that a failing render leaves no file.